The MSE internet update has two problems. The package whose signature passes its check is not kept from changing before the batch file starts it, so the file that runs may not be the one checked. The download is also recorded before the package runs, so a run cut short leaves no new fetch for a day. The checked file should be the one that runs, and a fetch should only count once the package has had its run.

Today `fncRunMESIntelligentUpdate` calls `VerifyPackageSignature` and then `RunThroughBatch`, and nothing ties the two together. `MESSite_Updation` calls `RecordInternetDownload(rc, "MSE")` before the run, so if the process is killed mid-run the day is already marked and the package waits a day. The signature helper is gaining an `os::FileHandle*` that it opens sharing only reading and reads the file through. I declare a `hold` here, pass it in, and keep it open across the batch run. I close it before `DeletePackage`, because a handle that shares only reading would probably block the delete. If the check fails, the helper closes the hold itself. The `catch (...)` path relies on the handle's destructor, which still needs a look.

I move the record to after the run rather than making it depend on success. A package that keeps failing would otherwise be fetched on every pass. The McAfee and Trend sites get the same move. A test should check three things: the hold is still open while the batch runs, it is closed before the delete, and the record is written even when the run returns false.